The shared touching-cells test library has no row of cells placed one by one with plain shifts. That is now a common shape: extent memos sum up shift-only references by child, and SVG output groups rows of shifted cells. The fixture should include such a row so tests that use it cover both paths.

touchingLibrary() builds a GDS library where cells touch one another. It has a grid of ROW references, an INV aref whose members touch, and paths and a text laid over them. Every placement goes through an sref or aref that is already there. There is no run of separate srefs at one height. Real layouts are full of such rows, and new code handles them specially: the extent walker sums whole-shift references to a child by their range, and the SVG writer groups eight or more shifted cells in a row under one translate. A fixture with no row never reaches that code.

I'll add ten srefs at y = 25000, stepping 2100 in x. Every third one, starting with the first, is NAND and the rest are INV. That mixes children, so each child gets its own shift range, and the row is longer than the eight that grouping needs. A single loop is enough. Tests that compare output from this library, probably golden files or results checked across thread counts, may need a look or regenerating.